When storing a book is cut short, for example by a kill or a failed write, it can leave debris behind: folders it made that stay empty, and temporaries of files other than the one being fixed up. Interrupted stores should be cleaned up completely, leaving the library as it was before.

The file system interface can remove a file but not a folder, so a batch of writes that made a new folder cannot undo that. The test for whether a name is a temporary of a given file sits in an anonymous namespace. The staleness check, an age of at least kStrayAgeSeconds, is written inline in removeStrayTemporaries. That function only cleans the temporaries of one file, or of the file its link points to. Cleaning a whole book's files needs the same two rules wherever those files live. So I am making both rules public and having removeStrayTemporaries call them, rather than stretching it into a folder-wide sweep with different callers in mind.

I am adding a pure virtual removeFolder. It returns false when the folder is missing, not empty, or may not be removed, so callers can try it without first checking. Being pure virtual, every implementation needs it. The POSIX one maps to rmdir. The memory one must refuse when the system is read-only or when files or subfolders remain under the folder. The counting test fake also needs it. Tests should pin down that a non-empty folder is refused. They should also kill the program at each change in turn and check what is left behind.